Loading a material's sheet stock currently needs a mutable TMaterial. The loader reads the name and thickness from it and then writes the sheet's kerf, cost, dimensions, area and grain flag back into it as a side effect. Callers that only want to read the packing problem have to build a scratch material, and the material record changes just because it was read. I want the stock lookup to take the material name and thickness and hand back both the packing job and the sheet facts it found. Nothing passed in should be mutated, so reading can be kept apart from applying results.

Right now LoadMaterialStock takes a TMaterial& and queries the Material table by material.name and the formatted material.thickness. It builds a PackingJob from the first matching row: length, width, kerf, trim, grain, rotation and offcut options. It also writes kerf, cost, sheetWidth, sheetLength, sheetArea and noGrain straight into the material. If offcuts are enabled it loads them too, and then it returns the job. The mutation is the problem. The optimizer is being split into a read step, a pure pack step and an apply step, and the read step only has a const TMaterial. The test helper already works around this with a throwaway TMaterial scratch.

My plan is to change the signature to take the name and thickness directly and return a small result that carries both the job and a sheet record. The caller can then decide what to copy onto the material, and when. The other option the code suggests is to keep TMaterial& and copy it inside the reader. That would keep the coupling and still make the lookup depend on a full material object when it only needs two keys. The job is built in place through a reference to found.job, so the rest of the function, including the offcut loop, stays as it is.

I'm dropping sheetArea from what the loader fills in. It's just width times length, and the caller can derive it. Whoever applies the result to TMaterial needs to check whether it still sets sheetArea. Error paths keep their behaviour: prepare or exec errors, a "No sheet of %1 %2" message when no row matches, and offcut query errors all still return nullopt with the error text set. The thickness formatting still goes through SheetThicknessText, so the "#.0##" matching against the stored Thickness text is unchanged.

Callers need updating. The optimizer's material-reading path moves the job and sheet into its pack input, the test helper uses the name and thickness, and the part-loader test changes with them. The tests should pin down sheet length, stock dimensions after trim, and offcut count and size. They should also check that cost 5000, kerf 4, grain and the length-times-width area come out of the returned sheet. Offcuts should be empty when the option is off, and a missing thickness such as 17 should fail with a non-empty error.